The tracer and baseline windows are built during startup, before the main window's first picture appears, even though many sessions never open them. They should be made only when first needed, so startup does less. Ctrl+T, the baseline tool button, and units found early must still reach them.

Today creationOrder lists 25 WindowSlot entries, each a name and a lambda, and the start path runs them in order. The TFTracer slot builds the tracer from the context's Receiver.Tracer() and hands it to FMain->SetTracer. The TFBaseline slot builds a TFBaseline on FMain->Logic() and passes it to SetBaselineWindow. Both therefore exist before the first picture. I want to keep these two lambdas exactly as they are and only give each slot a third field set to true, which marks it as made on demand. I still need to check that WindowSlot has that field, defaulting to false, and that the creation loop skips flagged slots at start and runs them later. This keeps the construction code in one table rather than moving it into the Ctrl+T and tbBaseline handlers.

Until they are built, FTracer and FBaseline stay null. I have to confirm that FMain and anything reading w.FTracer or w.FBaseline copes with a null window and triggers the slot when it is first needed. The awkward case is a unit found before the first picture. It must cause the baseline window to be made so that the unit is listed there, just as the calibration window lists it. The tests should check several things: at start, FTracer and FBaseline are null. Ctrl+T shows a visible TFTracer. Clicking tbBaseline shows a visible TFBaseline. A unit found early appears as one row in the baseline window's Logic().Rows().